Some code does not follow the project's naming convention. Constructor parameters such as `parent` in the message-base edit dialog should carry the `A` prefix used for every other argument, as `AEnvio` already does. Naming should be uniform, so readers can tell arguments apart from locals and members at a glance.

The constructor of TfrmTelaEditarMensagemBase takes `TEnvioDoCanal AEnvio, QWidget* parent`. The first parameter follows the Delphi-style `A` prefix for arguments, but the second is a plain `parent` that is passed to `QDialog`. The other dialogs being tidied alongside it, TfrmTelaSuspenderCobranca and TfrmTelaAdicionarClientes, have the same mismatch, so this is a naming sweep and not a behaviour fix. I rename the parameter to `AParent` in both the definition and the header declaration. The header keeps the `= nullptr` default. Nothing else in the body refers to the name, so the change stays in the signature and the base-class initializer.

I leave `QDialog` and the member initializers untouched. Callers pass the parent by position, so none of them need changes. No new test is needed. The existing dialog tests, already being updated for the `T`-prefixed helper types and `A`-prefixed arguments, should still construct the screen without a parent and pass unchanged.